The fleet check's summary reports only the counts and the verdict from the offline exit rule. A run judged against user-given thresholds, or a live run whose verdict depends on the QoS its records arrived at, cannot say why it passed or failed. The summary, both the text form and the JSON form, should show the QoS and rule that decided a live verdict and which thresholds were breached, or that all were kept. The ok/failed line should match the exit status actually returned. That way scripts and people reading the output see the real judgement.

Today fleetSummaryText decides "ok:" or "failed:" from s.exitCode(strict) alone. fleetSummaryJson closes its object straight after "seed". FleetSummary now carries what judge() fills in after the run: qos, rule (empty for an offline check), thresholds, breached and verdict. runFleetCount already returns judge()'s verdict instead of exitCode. If the summary keeps calling exitCode, the text can say "ok:" while the process exits non-zero on a breached threshold. So the text header should use *s.verdict when it is set and fall back to exitCode(strict) otherwise. Summaries that judge() never touched then read exactly as before.

In the JSON I only stop closing the object after "seed" and close it at the end. I add "qos" and "rule" together only when a rule was applied, because an empty rule means an offline check. qos is written as null when absent. "breached" is an array emitted only when thresholds were given, so an empty array means all were kept. The rule and threshold descriptions are free text, so I let nlohmann::json dump them. Hand concatenation would miss quoting and escaping, whereas the numeric fields can stay with count(). The text form gains a "rule:" line, a single "thresholds: all kept" line when thresholds were given and none broke, and one "threshold breached:" line per breach, placed before the node loss listing.

Tests should check several things. An offline summary with no thresholds must give the same JSON and text as now. A live summary must show qos null versus a number, and a rule containing quotes or backslashes must still yield valid JSON. thresholds=true with nothing breached must give an empty array and the "all kept" line. A set verdict of 1 must flip the header to "failed:" even when exitCode would be 0. The build also needs nlohmann/json available to this target, which still needs a look.